Drawing with no texture bound goes wrong in the GL device when a stage is set up to read a texture, as with the usual "texture times diffuse" stage. The device should pass the vertex colour and alpha through, matching Direct3D, so that untextured geometry shows its vertex colour instead of something else.

Today BindTextures unbinds both the 2D and cube-map targets for an empty stage and moves on. The stage's colour and alpha operations in the ProgramKey stay as the application set them, so the generated program still samples a texture that is not there. Direct3D instead treats a missing texture as passing the current value on. The old test hid this by setting ALPHAOP to MODULATE and assuming "no texture counts as white". I would rather rewrite the key for that stage than special-case sampling in the shader. A stage that reads D3DTA_TEXTURE gets SELECTARG1 of CURRENT. Since the stage is rewritten in the key, the program is chosen from the rewritten key, so this probably needs no extra program variants.

The edge cases are in deciding what "reads the texture" means. DISABLE and a zero op read nothing. SELECTARG2 ignores arg1, and SELECTARG1 ignores arg2. Arg0 counts only for MULTIPLYADD and LERP. Colour and alpha are checked on their own, and the flag bits are stripped with D3DTA_SELECTMASK. The test should use the default stages with alpha blending and no texture, and check that the vertex colour and alpha blend into the cleared frame. So the MODULATE setup comes out of the test, and it gets a name that says it is untextured.